AppCoordinator and the secure session store both reach preference stores, such as the coaching policy, the progress focus, consent, the transcription engine and the speech voice, through static calls on whatever user defaults and clock they are given. SecureSessionStore's legacy-data check goes further and always reads the application's own defaults. That makes the tests' isolated defaults and clock easy to bypass by accident, and it scatters the storage wiring across many call sites. I want every preference read and write to go through stores that the coordinator's services hand in, so tests and production share one path.

At the moment AppCoordinator calls static helpers such as CoachingPolicyStore::clear(services_.defaults) and ProgressFocusStore::clear(services_.defaults) in resetReviewHistory. It also threads services_.defaults into ClosedAccountCleanupList::add, remove and load during closed-account clean-up and retry. The clock is passed by hand in some places, like the constructor's load and ensureStored, and left out in others. SecureSessionStore::hasLegacyAccountData goes around the injected defaults entirely through AppDataScope::defaults(). The cause is that each store is a set of free functions over a raw defaults object, so every caller has to pick the right backing storage and clock itself.

My plan is to give the services a stores bundle, services_.stores, that holds ready-built store objects: coachingPolicy, progressFocus, consent, transcriptionEngine and speechVoice, bound to their defaults and, where needed, the clock. Alongside them sits the raw defaults, for helpers that still take one. I am not converting ClosedAccountCleanupList and ReviewDisplaySettings::cardLimit yet. They will read services_.stores.defaults so that the bundle is the single source, but they keep their static shape and the change stays contained.

For the legacy check, SecureSessionStore::hasLegacyAccountData and the async wrapper take a CoachingPolicyStore and a ProgressFocusStore as parameters. Its callers probably need updating too, to pass the coordinator's stores. Because the async version runs off-thread, the store objects are captured by value into the lambda. That requires them to be cheap to copy and safe to use from the executor thread, which I still need to check. Tests should go through environment.stores so the stored settings reach the startup values. They should also confirm that clearing review history empties the policy and focus in the injected stores, and that the first launch stores a policy at revision 0.